The calibration screens are not trustworthy on a noisy line. A transmitter can carry out a write while its answer is lost, and the dialogs may then report success for a value the transmitter does not hold, or repeat a relative correction so it is applied twice. This affects the calibration dialog, the wizard's temperature compensation step, setting a fixed output current and restoring factory data. "Done" should appear only when the transmitter actually holds the value, and a correction must never land twice. A factory restore must always finish with the factory calibration in place and no fixed output left behind.

The soak tests already drive the finder and the programming dialogs over a faulty line, but nothing puts the calibration dialogs through the same treatment. Those exchanges are riskier than plain reads. The ambient compensation is relative: typing 25.5 over a reading of 24.5 asks the transmitter to shift by +1.0. If the write is carried out but its answer is lost and the dialog simply sends it again, the transmitter ends up at +2.0, while the technician sees either an error or a success message that describes neither state.

The simulator therefore needs a fault in which the transmitter applies a write and then drops its answer a set number of times. I'll drive it per run as run % 4, so each write loses its answer zero to three times, on top of the existing high-rate line faults. That fault setting is probably new on the simulated transmitter. The dialogs themselves probably need their retry paths reworked so that, after a lost answer, they check what the transmitter now holds before repeating a relative write. That work goes in the dialog sources, and I still have to look through each one.

I'd rather not stop retrying writes entirely. On HART the protocol keeps repeating until it gets an answer: the output-current set always ends confirmed there, and a point calibration can run forever under heavy loss. RS485 gives up and reports failure. So each test accepts two endings on RS485 and pins HART where its behaviour is defined. For output current, every one of the 100 runs has to end in "Wyjście ustawione" on HART. For point 1 on HART, a run that never ends is skipped rather than failed, and that is only allowed when not on RS485.

The invariants are what matter. After the compensation, whether through the calibration dialog or the wizard with calibrationOptions set to 4, the stored correction has to be exactly 1.0 when the status says done, and otherwise either 0.0 or 1.0, never anything else. For point 1, a status of "Prąd dla 5,6mA zapisany" requires outputLowI to equal 5.7. That label is fixed while the value is typed, so I compare the stored value directly. For the fixed output, "set" requires fixedOutput to equal 12.5. To prove the soak actually reaches both branches, I count the endings and expect more than a quarter of the runs to end in done and at least one to end otherwise. That check runs on both transports for compensation, and on RS485 only for the point and the output current.

Factory restore is different because there is no acceptable failure. I seed the device with a changed outputLowI of 5.7 and a compensation of 2, make writes faulty before the dialog even opens, and require that every one of the 100 runs ends with ResultOk. At the end, calibration must equal factoryCalibration and fixedOutput must be cleared. This means the restore has to retry until it succeeds and verify its result rather than trusting a lost answer.

Each run gets its own seed range (700, 900, 1100, 1300 plus the run number) so failures can be reproduced under SCOPED_TRACE, and the timer is advanced until the window ends or the exchange timer stops, capped at 300000 so a stuck exchange fails instead of hanging.